The Cyrillic text repair does not reliably handle typographic signs such as «», en and em dashes, ™, №, §, ±, ° and % when they sit right next to a Latin letter or a digit. Sound Latin text like "«Rila»–5" or "№5, §3, ±2°" must come back exactly as written. In damaged text, the Cyrillic words around such signs must still be mended, and the signs themselves kept. Short damaged words between numbers, such as "15 до 20", must keep being mended as they are now.

repairCyrillicText already mends damaged text and leaves sound text alone, and applying it a second time changes nothing. What I am unsure of is how it treats the signs that share code points between the stored bytes and their misread forms, when those signs touch a Latin letter or a digit. Probably it either reads such a sign as a damaged Cyrillic letter and rewrites it, which spoils sound Latin text like "Rila™—BG", or it treats the sign as evidence of sound text and leaves the nearby damaged words unmended, as in "склон 15°–20°, до № 5". I want to decide each sign by its neighbours. A sign touching a Latin letter or a digit stays as written, and the decision about the words around it is made apart from the sign. I prefer this to widening or narrowing the set of characters that count as damage, because that would move the existing cases of short words between numbers, such as "1 СТ 2" and "15 до 20".

The test pins several groups of cases: sound Latin strings with signs, sound strings made only of signs and digits ("10%–20%", "15°–20°", "1 №§ 2"), damaged mixed strings ("Рила™—2925 м", "гора 10%–20% и «A»"), and the short-word cases between numbers. All of them go through one table, so a mismatch names its case. The damaged() helper builds the damaged inputs.